When the program is installed in a read-only folder, saving fails even if the settings files and the connection log beside it are writable. Today every save of the settings or the log is refused. Saves should succeed in place whenever the file itself may be written. A read-only file, or a file that does not exist yet, should still be refused and left exactly as it was.

Today replaceFileBytes always writes through a temporary file next to the target, opened with O_CREAT|O_EXCL, and then renames it over the target. In a read-only folder that open fails with EACCES, so the function returns false before it ever looks at whether the target is writable. That is why the settings saves and writeConnectionLog are refused. When creating the temporary fails and the file exists, I will fall back to opening the existing file O_WRONLY and overwriting it. I limit this to errors that mean the folder cannot take a new entry: EACCES, EPERM, ENOSPC and EDQUOT. I compute the mode before the open so the fallback can reuse it. The fallback is not crash-safe, so I reserve the space with posix_fallocate first, which lets a full disk refuse before any old bytes change. If the reservation fails I truncate back to the old size. Otherwise I write, truncate to the new length and fsync. A failed fchmod on a file we do not own is ignored.

A read-only file still fails at its own open, and a missing file is never created. In the connection-log test, the read-only-folder refusal case must now also make the log 0444, and the same goes for the settings refusal test. New tests run as an unprivileged user, because root ignores permission bits. They should pin down longer, shorter and empty rewrites, the refusals staying untouched, and that no stray file is left behind.